The read-more text widget always shows its expand and collapse links in Persian ("بیشتر" and "کمتر"), even when the app runs in another language. An English user sees Persian link words at the end of truncated text. The "more"/"less" labels should follow the app's current language, as other localized strings already do, so the widget reads correctly in every supported locale.

Right now AppReadMoreText keeps two file-level constants, kMore and kLess, holding fixed Persian strings. render() uses kLess for the collapse link when _expanded is set. When collapsed, it uses kMore twice: once when measuring room for the delimiter plus the link with fm.horizontalAdvance, and once in the truncated link itself. Because these never go through the localization layer, the words stay Persian whatever the locale is. This is the same kind of hard-coded Persian text being moved elsewhere, for example the HTTP error messages.

I'll drop both constants and read the labels from S::current(), which needs the generated l10n header, with new entries readMoreExpand and readMoreCollapse. Those entries still have to be added to the translation sources for every language. I'm not caching the strings in statics, because static values would be set once and never follow a later language change. The width check has to use the same localized expand text as the link, since an English "more" is a different width from the Persian word. The kDelimiter ellipsis is not language-specific, so it stays as it is. A test should check that the rendered HTML holds the current locale's expand and collapse words in both states.